Programming a radio still shows its own message boxes from deep inside the link code: the communication-error box, the completion box, the question about a new ATIS code and its "declined" note, and the note about a kept ATIS code. All the caller gets back is done, failed or cancelled. So it cannot tell which stage stopped, why it stopped, or what code the radio kept. The write should show nothing itself. It should report the stage where it ended, the fault details, and any kept code, so the session layer can word every message the same way as for read and clear-ATIS.

Today `ProgramRadio` runs the checks, may call `ReadBeforeWrite`, and then calls `WriteByPlan`, which does everything else. `WriteByPlan` reopens the port, reads the radio's ATIS code with `ReadRadioBytes`, and asks through `ctx.prompter` whether a new code may be sent. It then loops over `WritePlan`, writes the counter, and calls `endOperation` with a caption and a `TransferMode` so that `endOperation` can put up its own failure box. After that, `ProgramRadio` calls `showComplete` with `KeptAtisCodeText`. `ReadRadioBytes` and `ReadRadioCountPlusOne` also call `showFailure` themselves. The only result that leaves this code is a bare `Outcome`. The read and clear-ATIS paths are being moved to `LinkOutcome`/`TransferResult` with an `EndedIn(step, …)` result, and the write path needs the same shape.

I plan to give each stop in the write its own `TransferStep`: `AtisCodeLook`, `AtisCodeConfirm`, `Writing`, `AtisCount` and `Finished`, plus `Reading` for the read before the write. Every stop in `WriteByPlan` goes through one small helper that calls `endOperation`, so the port always closes. I also want early returns instead of carrying one `outcome` through the loop. In the current code, a failed or cancelled look at the ATIS code still falls into the loop and only stops at the first block after reporting progress 0 and the first block's progress. The early returns make "stopped before the first frame" literally true. The plan loop moves into its own function, `WritePlanned`, and the counter update into another, `CountNewAtisCode`. That keeps `WriteByPlan` readable as a list of stages.

The ATIS confirmation goes through `link.questions().programNewAtisCode(...)`. The link now builds that object from the prompter, the caption and the port name, so the wording lives outside this file and the message-text includes can go. If the user declines, the result is cancelled at `AtisCodeConfirm`, and no write frame has been sent.

Cancel handling changes shape. `honourCancel` now only turns a Failed result into a cancel when a cancel was requested. So the plan loop checks `cancelRequested()` before each write and returns cancelled at once. `writeBlock` now takes the bytes as a span instead of reading the image itself, so I cut each `PlannedWrite` out of `image.bytes()`. For the counter, the current code sets the image byte before the write. I will write first and set `image` only when the write is done, so a failed count leaves the PC's counter alone. `ReadRadioCountPlusOne` keeps its rule that 0xFF does not wrap.

The kept code goes into `result.keptAtisCode`. I am dropping the `!pcEmpty` test. When the radio has a code and the PC has none, the plan probably leaves the radio's code in place, so reporting it seems right. This depends on what `AtisCodeDigits` returns for an empty image, which I still need to confirm. The caller that used to get the PC code from `ws.model.atis.code` for the message now has to build that text itself. The session layer also has to show completion and failure from the step and the fault, and anyone else calling `ReadRadioBytes` or `ReadRadioCountPlusOne` now has to show their errors themselves. Those callers still need a look.

Tests should pin down the following:
- Declining the new-code question sends no write frame and ends in `AtisCodeConfirm` as cancelled.
- A failed ATIS look ends in `AtisCodeLook` with no progress reports.
- A cancel between planned writes stops before the next frame.
- A failed counter write leaves the image counter unchanged.
- A failed read-first ends in `Reading`.
- A finished write reports the radio's code in `keptAtisCode` only when it differs from the PC's.
- The port is closed on every path.